Requests for entries of the inverse (cofactors) between unknowns that are in unconnected parts of the system are slow, for example the X, Y and Z of uncorrelated baselines. Today such a request that misses the stored pattern starts a block solve, although the answer is exactly zero. These lookups should return zero at once and avoid that cost.

Right now `inverz(i, j)` first looks up the entry in the stored inverse pattern `Zx_`. On a miss it falls back to solving a block of `kBlok` columns of A^-1 starting near `j`, and it caches those as `zadnjiStolpec_`. When i and j sit in different trees of the elimination forest, the matrix is block diagonal with respect to them, so the cofactor is exactly 0. The solve only finds that out after doing the full work. I want a cheap test for "same tree". During `panelnaStruktura` I already have the supernodal structure. A supernode's parent is the supernode holding the first row below its diagonal block, which is `Sup_[Rs_[Rp_[s] + nc]]` when there are more rows than columns (`ld > nc`); otherwise the supernode is a root. Parents come after children, so a single pass from `ns - 1` down to 0 fills a root array, `Koren_`, as it goes.

The new member has to be declared in the header. The check applies only when `razcepljena_` is true, and it maps i and j through `Pinv_` to their supernodes. A test should pin down a system with two unconnected blocks, where a cross cofactor is 0 and no solve happens, while within-block values stay unchanged.